When creating the temporary output fails, the reported reason can be wrong, and a collision with an existing temporary name may not be retried because errno can change before it is read. Also, if a signal arrives during cleanup after the stream fails to open, a stray temporary file can be left behind. Both paths should report the right cause and always clean up.

Today CreateTempOutput calls OpenNew inside a scoped SignalBlock, but reads errno only after that scope ends. The SignalBlock destructor probably restores the signal mask through a system call, and that call can overwrite errno. The EEXIST test that decides whether to retry with another name, and the strerror text in the message, may then see the wrong value. I will copy errno into a local while still inside the block, straight after a failed OpenNew, and use that copy for both the retry check and the message. Moving the error handling inside the block would also work, but the retry's continue and the early return read more cleanly with a saved value.

The fdopen failure path calls Disarm first and only then closes and unlinks. Arm probably registers the path so that a signal handler removes the file. So a signal landing between Disarm and unlink would leave the file on disk, with nothing left to remove it. I will block signals for the whole cleanup and call Disarm after the unlink, which matches the order used on creation. A test should force OpenNew to fail with EEXIST and check that another name is tried. It should also check that a failure with any other error reports that error's text.